The sandbox cannot exercise the new contact-matching and code-scanning screens. When the app is pointed at the sandbox, the phone's contacts are not taken from the sandbox's card file. The camera shows nothing with a code in it. The album holds no pictures with codes. The profile pages that users' codes name do not resolve to the sandbox. The sandbox should supply all of these, so a developer can run the add-phone-contacts, scan and album flows end to end against local fixtures instead of real devices and real hosts.

Today the sandbox's main reads its flags, starts the servers on the config's ports or on free ones, and logs a banner. With --write-config it then copies the settings file with the hosts rewritten to the running servers, and it points the almanac key at the main API. It writes nothing about the device. The app under the sandbox therefore gets whatever contacts and camera its settings file already names, and a code that names a company page points at the real host. The screens that match contacts, scan codes and read codes from the album have nothing to work with locally.

I want three additions. First, the company-page host in the written config points at the main API, where the sandbox now answers Profile/index with a small page for a known uid. Second, the written config gets a device section. Its contacts file comes from the sandbox's data directory, and its camera frames list a picture the sandbox draws holding a code. Third, a new --album DIR flag has the sandbox write pictures with codes into a directory, which the run command then puts into the app's album. One picture holds a profile page's code and one holds plain text. The drawing itself lives in a separate CodePictures unit, through writeAlbumPictures and writeCameraFrame. Keeping it there stays consistent with how Sandbox is kept apart from main.

The ordering matters. The run command waits only for the settings file, so the album pictures have to be on disk before that file is written. Otherwise the command may copy an empty directory. I write the album first and leave the config last. If writing the album fails, I print to stderr and carry on, because the servers are still useful without the pictures.

There are edge cases in the device section. The settings file may already name a contacts file. If that path is absolute I keep it. If it is relative, I resolve it against the data directory and not the working directory. If it is empty, I default to contacts.vcf in the data directory. Any other keys in "device", "contacts" or "camera" have to survive, so I read each object, change only the fields I set, and write it back. The camera frame goes next to the written config, so it shares that file's lifetime. I set "frames" only if the picture was actually written, so a failure leaves the camera as it was. The frame places the code off to a corner, outside the scanner's square, so the scanner has to cope with a code that is not centred. The codes in both the frame and the album name pages under the main API's base URL, which the company-page host now matches.

Beyond this file, the sandbox has to serve Zhuanti/getDirectoryjk. It takes the posted list of names and numbers, strips non-digits, cuts a leading 86 from longer numbers, and marks the rows that belong to known accounts other than the caller. Invitation SMS requests need to succeed without a code. The fixtures probably need a contacts.vcf whose numbers include some of the seeded accounts. The run command has to pass --album and push the pictures into the album, which I still need to check.

Tests should pin down a few things. The written config points the company-page key at the main API. The contacts path is absolute and resolved against the data directory in the relative and empty cases. A relative path keeps its name. "frames" appears exactly when the frame picture exists. The album pictures exist before the config file does. On the server side, a profile page for a known uid shows the name, and an unknown uid gets the not-found page. The directory lookup matches numbers written with a +86 prefix and leaves the caller's own number unmatched.